When someone overrides a photograph's emissivity, the details panel still shows only the camera's stored value. It should show the emissivity now in effect, with the camera's value beside it when the two differ, so the displayed temperatures can be understood.

Right now DetailsPanel::showTexts fills details_emissivity from photograph.details.emissivity, which is the camera's value in hundredths, through the int overload of emissivityText. An emissivity set by the user lives in the photograph's object parameters, so the label keeps saying 0.95 even though the temperatures are being recomputed with another value. I will add an overload that takes the ImageEntity and reads objectParameters(). When emissivity equals cameraEmissivity it returns the plain camera text, so unedited photographs look the same as before. Otherwise it shows the value in force first and the camera's value after it, using the format "%1（相机 %2）".

I need the string to be translatable, and DetailsPanel is not a QObject, so I will go through QCoreApplication::translate with the "Widget" context, which means including QCoreApplication. Comparing doubles with == is probably fine here, since an unedited override is presumably a copy of the camera value and not a computed one. That is worth a check. The widget has to call showTexts again when the object parameters change. A test should enter a new emissivity and then check that the label starts with that value and still contains 0.95.